The debug-text tests hardcode the font table and text colour at fixed addresses, and their expected trap messages spell those addresses out as literal hex. This only holds while a build places those rows exactly there. If another build lays them out differently, the tests break or check the wrong memory. The tests should follow wherever the current build puts the rows.

Right now kFonts and kColour are constexpr literals, 0x216A80 and 0x217AD0. Two expected messages in ReadTrapsOnASizeThatCannotBeAnImage embed "0x00216ad0" and "0x00216a80". The first is kFonts + 80, because the bad record follows an 80-byte good one. The second is kFonts itself. The sprite test and the boot kit are moving to looking rows up by symbol, so this file should do the same. I'll take the addresses from brc_test::row_addr(brc_sym_text_fonts) and row_addr(brc_sym_text_colour). That means they become plain const rather than constexpr, since the lookup probably isn't a constant expression.

Computing the values at runtime isn't enough on its own, because the message literals would still carry the old numbers. I'll build those strings from draw_kit::hex(kFonts + 80) and draw_kit::hex(kFonts). I need to check that hex pads to eight digits with a "0x" prefix and uses lowercase, matching the TextRead output. The Case field holding the message also has to accept a std::string built by concatenation. The cases that don't mention an address, such as the packet overflow, stay as they are. The test should still pin the exact offset, record 80 bytes in, so that a wrong base fails loudly.